The settings-store fuzz harness crashes on valid inputs. It treats every false answer from flush as a bug. However, the store refuses a setter when saving would push the settings file past its size limit, and flush then correctly answers false. An input that fills the file close to that limit therefore makes the harness's own numeric setting fail and trip the trap. These reports are noise and hide real failures. A refusal should be accepted only when the file really is near the size limit. A false flush in any other case must still crash.

Today the fuzz entry point sets "fuzzCheck" three times and calls flush after each one, trapping whenever flush returns false. The values are plain integers. The only way the store refuses one is the size limit, CCUserDefault::kMaxSettingsFileSize, and a refused setter makes flush answer false. The fuzzer controls the loaded contents, so it can easily produce a store whose file is already near that limit. The harness then traps on behaviour that is correct.

I don't want to drop the check. A false flush on a small file is exactly the bug this harness exists to catch. So I'll put all three flushes through one helper in the anonymous namespace. If flush succeeds, it returns true. If flush fails, it reads the file's bytes. If their size plus a 256-byte margin still fits within kMaxSettingsFileSize, the refusal can't be explained by size, so it traps. Otherwise it purges the shared store and returns false, and the caller returns 0. That early return skips the purge at the end of the function, so the helper has to purge itself, or the next input would inherit state. The 256 bytes are slack for the new entry, and the input checks nothing more precise than that. The helper takes the path, so I'll compute `file` before the first flush. The last step currently combines the flush and the byte comparison in one condition; I'll split them so each goes through the right path.

While here, the second round calls sharedUserDefault() twice instead of using the reloaded instance. I'll assign `ud = reload()` and use `ud` throughout, which is probably the same object but easier to read. To exercise this, an input near the size limit should end quietly, and a refused flush on a small file should still trap.